A thread that must answer a quit or a cancel can get stuck in host resolution while a nameserver stays silent. It cannot give up until the resolver's own retries run out. The look-up should be interruptible: a caller passes something it can signal, and the look-up stops as soon as that signal arrives. The caller should be told plainly that the look-up was interrupted, not that it failed, and no resolve-failure message should be logged. Connection-level host resolution should carry the interrupt through as well.

Today `Resolver::ResolveFirst` returns a bare bool and takes no way to be woken. A caller stuck on an unanswering nameserver sits out the full retransmit schedule. `ResolveHost` can only report success or failure, and a failure under `ResolveLog::kLogFailure` writes to the log. The interface is gaining an optional `WaitInterrupt*` and a `LookupOutcome` return with a new `kInterrupted` value. Every override must follow that signature. In this test file that means `CountingResolver`: it now returns `LookupOutcome`, takes the interrupt defaulted to null, and forwards it to `StaticResolver::ResolveFirst` so the counting wrapper stays transparent.

The behaviour worth pinning is at the `ResolveHost` level. An interrupted look-up has to come back as `kResolveInterrupted`, distinct from a failure, and the log must stay empty even in `kLogFailure` mode. Otherwise a user cancelling a download would see a spurious "could not resolve" line.

For the test I point a `DnsServerResolver` at a local nameserver that never answers. I give it a very long wait (3600 seconds, one round) so the only way out is the interrupt. A `jthread` blocks until the silent server has actually received the question, then writes to an eventfd. That ordering matters: signalling before the query goes out would test a different path, or race. The test asserts the result, joins the interrupter, checks `Logged()` is empty, and closes the descriptor. The eventfd stays blocking here, since only one write is made.